The knot search in alongBranch is a slow spot in hot loops. Which way each halving step goes is effectively random, so the processor keeps guessing wrong. It should find the same bracketing pair of knots, and give the same estimates, without that unpredictable per-step branching.

Today alongBranch bisects between lo and hi. At each midpoint it compares caloricOf(knots[mid], given) with value and writes mid into either lo or hi through a conditional. The compiler probably turns that into a branch whose direction depends on the data, so a mispredict is likely at about half the steps. I want to keep only a base index lo and a remaining width n. Each step computes half = n/2 and moves lo forward by half only when the knot there is at or below value. Both candidates are known up front, so this can become a conditional move. n then drops to n - half. When n is odd the two halves overlap by two knots, which keeps the knot above value inside the range.

The invariant stays the same as now: knots[lo] is at or below value and knots[lo + n] is above it. The final pair is therefore knots[lo] and knots[lo + 1], and hi goes away. When count is 2, n starts at 1, the loop never runs, and the pair is knots[0] and knots[1], just as before. The <= comparison still picks the last knot not above value, so a value landing exactly on a knot resolves to the same pair. A test should check that, for several knot counts (2, 3, odd and even), the estimates match the old search for values between knots, on interior knots, and just below the last knot.